The drawing interface that every backend implements has grown awkward. It has separate calls for filling the whole surface and filling a rectangle, and separate calls for plain and clipped text. It also has a density setter that changes line width and text size partway through drawing. Every backend has to carry that mutable state: the SVG canvas can only refuse it, and the web page frame has to track it and throw away what it has shown. Density should instead be fixed when a canvas is made, and the interface should be smaller.

Today Canvas has fill and fillRect, text and clippedText, and setDensity(lineWidth, textScale), which each backend must honour for whatever is drawn afterwards. SurfaceCanvas keeps lineWidth_ and textScale_. PageFrame does the same: it clears shown_ whenever density changes and forwards the values to web::setDensity, and its bounds() reach depends on lineWidth_. The wayland FrameCanvas re-sends density to its target on every drawOn. SvgCanvas rejects any density other than the scene's own. So one feature is spread over every backend, and two of them only work around it.

I want text scale to be a construction-time property: SurfaceCanvas takes textScale with a default of 1, and PageFrame takes a scale in its constructor and in resize. Thick lines then belong only to ScaledCanvas, so backends always draw one-pixel lines. That lets PageFrame's reach become the constant 3, and FrameCanvas becomes a plain forwarder. I am also folding the pairs into fill(colour, const Rect* area) and text(..., const Rect* clip), where a null pointer means the whole surface or no clip. A pointer is simpler than std::optional at call sites that already hold a Rect.

Every caller has to change. FrameTarget::resize gains the scale parameter. ScaledCanvas has to widen lines itself, which still needs a look. web::setDensity is probably dead afterwards. Tests should pin down that PageFrame's fill without an area clears the list and with an area appends a Rect drawing. Text with a clip should record ClippedText with that area, and text without one should record Text. SurfaceCanvas text should come out scaled by its constructor's factor.